When exporting to a new keyword table, the table's description file is written in cp1252. Text from the host table's description, such as labels or comments, can contain characters that cp1252 cannot hold. Today those characters are silently replaced with "?". The user should be told which characters would be lost and be able to cancel before the table is saved.

Right now `newTable` reads the host description inline through `ReadDescriptionFile(DescriptionFileOf(host_.dataFile()))`. It passes that straight into `WriteKeywordTable`, and nothing checks whether the resulting description text fits cp1252. I want to read the host description once, through `ReadTableDescription`, and keep the lines in a local. Then I build the description the new table would get with `KeywordTableDescription(what, hostDescription)` and run it through `UnstorableCharacters`. The result goes into `what.acceptedLoss`. If that is non-empty I ask through `platform::prompter().confirm`, naming the characters, and return true when the user declines. Returning true keeps the dialog open, probably the same meaning other early returns have. Reusing the same lines for the check and for the write means the user confirms exactly what gets written.

`appendToTable` should read the description the same way, so `PlanAppend` becomes `PlanTableAppend` fed by `ReadTableDescription(data)`. Those helpers, and the `acceptedLoss` field on the export settings, still need writing or checking elsewhere. A test should cover three cases: pure-ASCII descriptions produce no prompt, a non-cp1252 character produces exactly that character in the loss string, and declining writes nothing.